The helper that caps how large a file may grow, used to force a genuine write error, lives privately in the file-commands test file. Other GUI tests need the same real write failure, so the helper should be shared across test files without being copied.

Today FileSizeLimit is a small RAII class defined locally in the file-commands test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts the old limit back. The point is a write error that even root cannot get around. Because the class is local, any other test that wants a failing save would have to copy it. I am moving it into the shared test support instead: a declaration in the header, next to ProgramTest, and the definitions in the support source file.

The header then needs sys/resource.h, and the source file needs csignal. The class holds process-wide state and restores it in its destructor. A copy would restore the limit twice, possibly out of order, so I am deleting the copy constructor and copy assignment. Nothing about its behaviour changes. The existing write-error test should keep passing as before, and I should check that this test file still gets FileSizeLimit through the shared header.